When the system has no font the toolkit can draw the panel's texts with, the program should not go on and start badly. It should stop with a clear Polish message saying what to install: fonts-liberation2 on X, Arial on Windows. On X it should exit with code 1, like display problems.

Right now the start problems cover the display, OpenGL and refused windows, but none of them covers fonts. The font choice probably runs after startToolkit, once the app is open, so a missing font has no path to showStartFailure. I need a new StartProblem, NO_FONT, with a message for X (naming fonts-liberation2) and one for Windows (Arial). It should map to exit code 1. In this header I add EXIT_NO_FONT with that value, next to the other exit constants. problemExitCode sends NO_FONT to EXIT_NO_DISPLAY, which also equals 1.

The failure is found outside startToolkit and createAndRun, so I add failStart(const StartCheck&) here. It just calls the existing fail with an empty display name, so it reports to stderr and to a window where one can be shown. I could rebuild that reporting wherever fonts are picked instead, but that would copy how fail handles stderr and the window.

The tests should add NO_FONT to EVERY_PROBLEM. They should check that the X message contains "żadnej czcionki" and "fonts-liberation2", and that the exit code is 1.